The bolt-circle solver accepts diameters so large that the chordal distance cannot be computed as a number. It also accepts a centre coordinate whose printed value reads back as past the range of doubles. In both cases the report is built anyway from values that are not numbers. These inputs should be refused with the usual bolt error message, in either mode. Diameters whose chord is still finite, such as 1.8E154, must still solve.

In SolveBoltCircle the chord is sqrt(r*r + r*r - 2*r*r*cos(s*rad)). Once r*r + r*r overflows, at a diameter of about 1.9E154, the expression is no longer finite. Nothing catches this, so the report line for the chord gets a non-number. The per-hole check on x and y does not help, because the chord is used before that check. The simplest fix is to test the chord with std::isfinite right after it is computed and return Failed(). Clamping the diameter or reworking the formula would quietly change results that are valid today.

The centre is a different case. A value such as 1.7976931348623157E+308 is finite, but its report text probably reads back as infinite. So I want the `shown` lambda to record this. It should run the value through SignText and then LeadingNumber, and set a pastRange flag when the result is not finite. The check belongs in `shown` because that is the one place every reported diameter, centre and hole coordinate passes through. I then test the flag after the header lines and after each hole line, and fail if it is set. Failing partway through is fine, because Failed() throws the report away.

Tests should check that 1E200 fails in both modes, that 2.7E154 fails with 6 holes, and that the maximum-double centre fails. They should also check the boundary: 1E150 still gives its chord text, and 1.8E154 solves. On the form side, clearing "Display Angles Only" in Refuse and Fail fires its own handler, which calculates again. That needs blocking so that one error gives one message.